The client has no way to preview a sync. Every run moves files, and it makes folders on both sides. A user wants to start it from the command line so it compares as usual and logs what would transfer, without changing anything locally or on the server. That makes a new or edited script safe to check before trusting it.

The dialog takes its start, silent and put-first options in the constructor. It loads the script in OnInitDialog, and that load makes the GET folders locally. In OnConnect it builds a CSyncRun and starts the run thread. Nothing lets it hold back from changing things. I want a dry-run flag on the dialog. I'll use a setter, SetDryRun, which the app calls after constructing the dialog and before DoModal, rather than widening the constructor's bool list again. The member defaults to false, so existing callers behave as they do now.

The flag has to reach two places. Before Load, the script is told not to make its local folders; if I only stopped the run, the GET folders would still appear at load time. In OnConnect, the flag passes into CSyncRun. There it has to skip the remote folder creation as well as the transfers, and log "WOULD TRANSM" lines that count as OK. The command-line parser and usage text need the "dryrun" switch. A test should run with -dryrun, then run normally. It should check that the logs match apart from WOULD/OK. It should also check that the dry run leaves the local GET folder, the server file listing and the new remote folder untouched.